When a write to the output file fails, for example on a full disk or past a file-size limit, the run can still report the file as created, because the last gathered text or the second thread's pending write only goes out at close. The failure handler then writes again, so the file may hold bytes that came after the failure. The summary should appear only once every byte has gone out. After a failed write, the file should hold exactly what the system accepted before the failure.

Today the conversion prints the "output created" message right after ConvertList. The remaining buffer, and any write still running on the worker, are only flushed and checked in CloseOutput, which does both the waiting and the closing. A late failure is therefore reported after the success message. There is a second problem: the TextOutput destructor calls WriteOut whenever the handle is open. If a write has already failed and the run is unwinding, that call writes the buffer again, and the file gets bytes that do not continue the ones before it. I want to split the flush-and-join step out of CloseOutput into FinishWriting, so the conversion can check it before printing the summary. I also want to record any failure in a `writeFailed` flag. Every path that writes to the file reports its result through one helper. The destructor skips WriteOut when the flag is set. It still flushes after failures elsewhere, such as a read or standard output.

StopWritingBehind must wait for a busy worker before stopping it, because FinishWriting or the destructor may end the thread while a write is still in flight. Tests need to force the second thread on a one-processor box, so I am adding StartWritingBehind, which reports whether a thread started, and WriteBehind keeps only the "pays" check. Tests should pin down three things: the file after a failed write holds exactly the bytes written before it, both written in turn and written behind; a failure in the last write is reported by FinishWriting; and SecondThreadPays is false when the process is held to one CPU.